When a language file is saved in Windows-1251, phrases containing characters that encoding cannot hold (such as "Δ") come back mangled, for example "(? %1 с)". These broken strings are then loaded as translations and shown instead of the proper built-in text. Such lossy entries should be ignored so the original phrase appears.

Today SetLanguage walks every phrase from Phrases(), looks up its id in the kSection section of the file, and stores PhraseFromFile(text) whenever the text is non-empty. A file generated in Windows-1251 probably just writes out each phrase. Any character outside that code page becomes "?", so the "translation" is really the phrase itself, damaged, and it overrides the correct string. I want to recognise this case without banning question marks in general. My test is to round-trip the original phrase through ToCp1251 and FromCp1251, assuming cp1251.h provides both. If the converted file text equals that round-trip but differs from the original, the entry is only a lossy copy and I skip it.

The `shown != p` guard matters. A phrase that survives the round-trip unchanged, such as pure ASCII or Cyrillic, should still load, even if the entry is identical to the built-in text. A real translation that happens to contain "?" will not match the round-trip, so it is kept. Empty texts are still skipped, now through an early continue. Tests should check three things. A "(? %1 с)" entry for "(Δ %1 с)" falls back to the original. A real translation loads. A Cyrillic-only copy of the phrase loads.